When each monitor gets its own picture, every monitor is handled separately even when several end up showing exactly the same thing. If two monitors of the same size are given the same picture, that picture is loaded twice and written to two staging files with identical contents. The same happens when pictures are not fitted and the same file appears more than once. The work and disk writes grow with the number of monitors for no benefit. Monitors whose pictures come out identical should share one load and one staged file. Monitors of a different size, or with a different picture, keep their own.

In ChangePerMonitor, outside span mode, the loop over monitors creates a FittedPicture for every index and loads pictures[i] at that monitor's width and height. The staging loop then writes each entry of handed to MonitorStagingPath(request.stagingPath, i), taking the pixels from fitted[i]. So the number of loads and files always equals the number of monitors, whatever repeats there are. Span mode is different: each monitor shows its own part of one canvas, so nothing repeats there and I will leave that branch alone.

Two monitors produce the same picture when they name the same file and either fitting is off or their width and height match. Matching the file alone is not enough when plan.fit is set, because the same picture fitted to a portrait and to a landscape monitor gives different pixels. I will put this check in a small helper that looks back over the monitors before index i and returns the first match, or i itself when there is none. A linear scan over earlier monitors is fine for a handful of displays and keeps the order stable. Always pointing at the earliest match means every shared monitor refers to an entry that really was loaded, not to another sharer.

Once a monitor is found to match an earlier one, it gets a handed entry that reuses the earlier entry's pixels. I also record for every monitor which index it shares with. Because fitted now holds fewer entries than handed, the staging loop can no longer index fitted by i. It needs its own counter that advances only for monitors that were really loaded. A sharing monitor skips saving and copies the file path of its source. The source has a lower index, so its path is already set by the time the sharer is reached. The empty-path and failed-save handling stays as it is for the monitors that do get a file.

The test should use three monitors where two have the same size and the same picture and one is landscape. The landscape monitor's file should differ from the others, and the two matching monitors should get one identical path. No staging file should exist for the monitor that shares. The shared file should also have the dimensions of the picture fitted to that size, which shows that sharing does not skip the fitting.